Every time the remediation sheet asks for Homebrew's latest reinstall-retry line, the whole run log gets scanned from the end. The log grows for the whole run and the view asks often, so that cost keeps rising. The same line should be available at once, with no log scan.

Right now StreamingRemediationModel::lastRetryLine() walks m_lines backwards, tests each line with isRetryLine, and returns a copy of the first match or nullopt. That costs time in proportion to the whole log, and the result is a fresh string copy, on every call. Lines only ever enter through pump(), so the latest retry line can be tracked right there. Whenever a drained Line event passes isRetryLine, I store its text in a new m_lastRetryLine member before the text is moved into m_lines. This keeps the behaviour the same: the newest match wins, and it stays nullopt until a retry line arrives.

The accessor then becomes an inline const-reference getter. Callers that copied the optional still compile. Any code that clears m_lines, for a "Try again" restart for example, probably needs to reset m_lastRetryLine as well, so that needs a look. Tests should pin down that the value is nullopt before any retry line, that a later retry line replaces an earlier one, and that plain lines after a retry leave it unchanged.